The request queues of the services that take work from other threads (sound, BEF, BST and the like) are polled. Each owner thread takes one record per 1 ms tick, even when nothing is queued, so bursts back up and idle loops keep waking. The queues should be event-driven instead: a loop sleeps until a record arrives or the service is ready to take more, then drains in push order.

Today each queue-owning loop takes one record per 1 ms tick of the owner thread and passes it to the consumer set with Threads_SetConsumer. Producers such as bst_msgq_push call g_async_queue_push on the queue from Threads_GetQueue directly, so the loop never learns that work arrived. It only polls. That costs latency of up to a tick per record and keeps idle loops busy. I want producers to go through one entry point, Threads_Push, which pushes and then wakes the loop. I also want Threads_Wake for producers that push under the queue's own lock. The loop then takes one record per iteration of its own loop, not per tick.

Some consumers must not take records while their device is busy, and the tick probably covered that by accident. So a service can set a gate. Records stay queued while it is closed, and whoever opens it must call Threads_Wake, or the queue stalls. Threads_Wake before Threads_Init does nothing. bst_msgq_push moves to Threads_Push, and the other direct g_async_queue_push callers still need a look. A test should check that records arrive in push order with no tick delay, that nothing is consumed while the gate is closed, and that a wake after the gate opens drains the queue.